When rows are deleted from a table while a row iterator over it is still running, calling update() on the current row writes to whatever row now sits at that number. This silently overwrites data that belongs to a different row. update() should refuse with a clear error instead.

Today py_row_update checks only that it is being called inside the loop and whether an earlier hand-over of modified rows failed. It then buffers the current row number for writing. Nothing notices that removals have shifted the row numbers since the loop began. The loop setup already reads nrows, so I'll also snapshot the table's removal count into self->removals in init_loop. That count comes from a new helper, removals_of, which reads _v_removals. It treats None, or a table layer without that attribute, as zero and passes other errors through.

In update I fetch the table with row_table (without allowing None), read the count again, and raise RuntimeError if it differs from the snapshot. I do this before any flush retry, so stale rows never reach the buffer. Comparing counts costs no more than re-reading nrows and also catches a removal followed by an append. I still need to confirm that the removal path in the table layer increments _v_removals. A test should iterate, delete a row mid-loop, and expect update() to raise while the other rows stay unchanged. It should also check that a plain update loop with no removals still works.